The test sources and the summary code around them do not follow one formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Trailing comments sit one space after the code in some places and two in others, including the closing `// namespace` comment. Brace-initialised case tables are packed several to a line in some places and one per line in others. I want these files to match the project's formatter output exactly, with no change in behaviour. Then formatting checks stay clean, and later diffs show only real changes.

Nothing here touches how this test file compiles or runs, so the problem is only how it looks. The include block puts `centroidindex.h` at the top, above `binfixture.h`, and `runprint.h` comes before `kmeans.h`. That is not alphabetical order, so a sorting formatter rewrites it each time. The `BestRun` case table packs three cases onto each of two lines. The two `EXPECT_DOUBLE_EQ` lines with the `// A` and `// B` comments put `// B` one space after its code, with `// A` padded to line up with it. The `options.Reference = {...}` designated-initialiser assignment in the truth test is longer than the column limit. The closing `} // namespace` uses one space before the comment. The files changing alongside it show the same patterns: a pointstability test, a mistakes test, and the summary source with `MeasureGroups`, `ReferenceRow` and `MeasureRunPairs`.

I don't want to hand-tune each spot. The fix is to let the formatter decide, and that probably means running clang-format with the project's configuration over every affected file together. The result fixes the conventions. Includes are sorted alphabetically in one block, so `centroidindex.h` moves below `binfixture.h` and `runprint.h` moves down next to `summary.h`. Trailing comments get two spaces before `//`. Long expressions break at the limit, for example the `options.Reference` assignment breaking after its opening brace. The case array with its trailing comma goes one entry per line. Fixing only this file would leave its siblings dirty and the check still failing, so they change in the same pass.

The risks are small, but I check them. Reordering includes could expose a header that only compiled because something else was included before it. The order here is `binfixture.h` first, then `centroidindex.h`, `kmeans.h`, `measures.h`, `runprint.h` and `summary.h`. I need to build to confirm each header still pulls in what it uses. Designated initialisers must keep the declaration order of `TReference` (`Kind`, `Run`, `Labels`, `Names`), and wrapping doesn't change that. The numeric literals and expected values in the stability checks stay identical, so `(0.5 + 1 + 1 + 1) / 4` and the rest still mean the same thing.

No test of behaviour is needed, because nothing observable changes. The full test suite should build and pass unchanged: `BestRun`, `Summary` and the reference and truth cases. Running the formatter in check mode over these files afterwards should report no differences. That keeps future edits from bringing back the mixed style.